The daemon's WebSocket stream assumes only one operation touches the socket at a time. When a read answers a ping while a write of a binary frame is still in progress, the pong bytes can be interleaved into the middle of that frame, which corrupts the connection. A read and a write should be able to run concurrently, with each pong sent only after the frame currently being written has finished.

Right now WsStream keeps its own parsing state: `received_` for bytes that do not yet form a whole frame, plus `payload_` and `payload_at_` for the undelivered part of the last binary frame. When `read_some` meets a ping it calls async_write with the pong directly on `socket_`. If `write_all` is partway through its own async_write, the two writes share the socket and the pong can end up between chunks of the binary frame. The client transports have the same pattern, and the shared `vusk::ws` pieces they are moving to fit here as well. `Inbox` takes over frame parsing and payload delivery. It reports data, an empty frame (which I treat as eof), close, ping, or a need for more input. `SocketWriter` serialises writes so that a control frame waits for any data frame in flight. Having both sides use one implementation is better than adding a local mutex, because the framing logic stays in one place.

`SocketWriter` holds pending waiters, so it must not move while a write is suspended. I keep it behind a unique_ptr so that WsStream can still be moved. Because of that the constructor and `cancel()` move out of line, and `cancel` probably also needs to wake any pong that is waiting on the writer. A test should run a large `write_all` while the peer sends a ping, then check that every frame on the wire is intact and that the pong arrives after the binary frame.